The spectrum display costs too much to repaint at meter frame rates. Every frame, the parent is painted behind it. The whole cached background is then blended over a fresh fill. Each band's bar is drawn by stretching a one-pixel gradient strip, and the frequency labels are drawn again. I want each frame to do much less work while producing the same picture: the same background, labels, bar gradients with sharp edges, caps, side overlays and mode label. Nothing should be lost when bands are narrow or when a bar reaches the mode label.

Right now `paint` fills with `displayBackground`, then draws the ARGB `backgroundImage` over it, which is a full-size blend. It then paints the mode label. Inside a `ScopedSaveState` with `lowResamplingQuality`, it draws each bar with `drawImage` from `barStripMid`, scaling a 1-pixel-wide source to the bar's width. The side overlay does the same from `barStripSide`. Last come the LEDs, audition, frame, `paintLabels` and hover. The component is not opaque, so whatever lies behind it is repainted too. All of this is paid per frame, although only the bar heights change.

The cheap wins come first. `paint` fully covers the area, so I can call `setOpaque`. The background can be rendered in ARGB, as a paint would draw it, and then kept as an RGB copy. Drawing an opaque RGB image is a plain copy, so the extra fill only matters when the background isn't ready. Nothing else draws in the label strip, so the labels can be baked into the background render instead of drawn each frame. I still need to look at whether `paintFrame` touches that strip. Before, the labels went on top of the frame; after, the frame goes on top of them.

Next I'll get rid of the stretch. `drawBarColumns` repeats each strip sideways to the widest band's truncated width, with a minimum of 1. A bar then becomes an unscaled copy of `w` columns starting at the right row, which gives the same pixels nearest-pixel stretching gave. This is `copyColumns`. The resampling-quality state save is no longer needed.

Going further, bars over the opaque background can skip blending altogether. `drawBarsOverBackground` draws every bar at full height over the background once, using the same `copyColumns` blend, and keeps the result as RGB. A bar is then a copy of that sub-rectangle. This only holds when no two bands share a pixel column. Otherwise a bar's copy would overwrite the neighbour's anti-aliased cap pixels, or the blend would differ from the one the neighbour produced. So I compute `barsCopyable` by checking, for each band, whether `ceil(x + width)` exceeds `trunc` of the next band's x.

The fast path must also be skipped when `backgroundReady` is false and when the bar intersects the mode label. The label is painted per frame under the bars and is absent from the cached image. `modeLabelArea` mirrors the label's placement with a small margin for anti-aliasing, and returns empty outside the mid/side mode range. The side overlay stays a blended `copyColumns`, because it lies over the mid bar, not over the background.

One detail: images draw at the current colour's opacity, and `paintModeLabel` leaves a translucent colour set. So I call `setOpacity (1.0f)` after it. Without that, the blended path, at least for the first bar, would be drawn at the label colour's alpha. It would then no longer match the precomputed image, which assumes full opacity. The header needs the new images, the flag and the declarations.

A test should render bars through both paths and compare pixels, including near the mode label and with bands narrow enough that `barsCopyable` is false. It should also check that a bar narrower than two pixels still gets no side strip, that the labels and frame look unchanged, and that a resize rebuilds the column and overlay images at the new widths.